Catalog entries need a pinned JSON form. The catalog dump already has tests for how variable tables, syntax codes and access flags are written. Nothing checks how a whole catalog entry comes out: its component, kind, caption, tabbed pages and window adjustments. Tools and people that read the dump depend on that shape, so it could drift without anyone noticing. I want a test that fixes the exact JSON for a typical multi-page entry and for a bare sibling entry. It should also make sure unused fields are left out, not written as empty values.

The test file covers the low-level pieces: SyntaxName, AccessNames and the per-variable JSON from VariableJson.h. An entry is a bigger structure. A CatalogEntry has a component name, an EntryKind, a caption kind and text, a fixed set of page slots, format overrides and a few window tweaks such as height and hideEditButton. So the entry-level writer in CatalogJson.h is where the dump's outward shape is decided, and it has no test today. I need to include that header and write one.

I'll build one entry that exercises most of the features. It gets two pages. The first is an editor page over the existing Fixture table with an editorWidth. The second is a table page over a small two-variable definition that has a row-status variable, a key count of 1, MVT_UMV, and add and delete status names taken from an option list. I'll add one format override on page 1, var 0, a height and hideEditButton. The expected JSON then fixes the key names I care about: "page" as "editor" or "table", "variableTable", listKind as a symbolic name, with SVT_SV as the default when none is set, and keyCount written even when it is 0. It also fixes the nested "status" object, and the "adjustments" object that groups height, formats and hideEditButton.

The omissions matter as much as the keys that appear. editorWidth shows up on the editor page and not on the table page. "status" appears only where a status variable is set. Only the two filled page slots are emitted, so the test asserts there are exactly two pages. Only the filled format slot appears. The sibling entry only needs component, kind and viewSwitch. It must produce exactly those three keys, with no empty pages array, no caption and no adjustments object. Comparing whole objects with exact equality catches stray keys, which a check of single fields would not.

The variables array inside each page is the one part I don't want to spell out again. Its shape belongs to VariablesToJson, and that already has its own tests. So I'll check each page's variables against VariablesToJson of the same table. Then I'll blank those arrays and compare the rest of the object with the literal expected document. That keeps the test focused on entry structure and stops it from breaking when the variable format changes.

Designated initializers keep the fixture readable, because CatalogEntry and its page struct have many optional fields. I'll parse the expected values from raw JSON strings with QJsonDocument so the intended output reads like the real dump.